The MIDI add-on trusts the sizes that files state. A MIDI file of any size is taken as a candidate for a stream. SoundFont INFO texts are kept at whatever length the font gives. A chunk inside a SoundFont can claim more bytes than the font holds.

Wanted:
- MIDI files larger than 64 MB are refused with BASS_ERROR_FILEFORM before they are read.
- A header declaring the most tracks possible (65535) still loads.
- A file missing declared tracks is refused.
- SoundFont texts are cut at 64 KB.
- A font whose chunk runs past its end is refused with a clear reason.

The test suite for the MIDI add-on already covers corrupt and truncated files, but nothing checks how the add-on behaves when a file's size, or a size stated inside it, is out of proportion. Sibling tests for module loading, cue sheets and the MIDI timing reader now pin similar limits: 256 MB for modules, 1 MB for cue sheets, and kMaxMidiFileBytes for timing. The MIDI stream and the SoundFont reader need the same guarantees written down, so I am adding one test that covers both.

For MIDI files, I write the usual song and then grow it with std::filesystem::resize_file to one byte past 64 MB. The file stays sparse, so the test costs no disk space. The song still parses, because the extra bytes trail its tracks. That means a refusal can only come from the size check. BASS_MIDI_StreamCreateFile must return 0 with BASS_ERROR_FILEFORM. The implementation should probably check the size before allocating or reading, so a huge file costs nothing to reject.

The opposite edge is the track count. The header's track field is 16 bits, so 65535 is the ceiling, and any track bound must not fall below it. I build a memory MIDI file with 65535 minimal tracks, each an MTrk holding only an end-of-track event. It must open from memory, and I free the handle if it does. Then I drop the last track. Now the header promises more than the file contains, and creation must fail with BASS_ERROR_FILEFORM rather than produce a stream with a missing track.

For SoundFonts, I call orvmidi::ReadSoundFont directly with a small read-at lambda over a byte vector. The lambda clamps each read to the vector's end and returns 0 past it. This keeps the test independent of BASS file handling and lets me read the error string.

A font built by at::TinySoundFont with a 100000-character name must still read. Its info.name must come back as exactly 65536 'N's, which pins the cut at 64 KB, neither shorter nor refused. For the lying font, I overwrite bytes 16 to 19 of a tiny font. After "RIFF", the RIFF size, "sfbk" and "LIST", those bytes are the INFO list's size field. Writing 0xC0 as the high byte makes it claim about 3 GB. ReadSoundFont must return false with the error "chunk past the end". That exact string is worth asserting, since it tells a caller why the font was rejected.

The new includes are cstring for memcpy, filesystem for resize_file, and the SoundFont header for the reader. The lambdas capture the vectors by reference, which is fine because both vectors outlive every call.